Several places in the codebase carry their own hand-written ASCII case folding: an upper-case helper in the simulator, copies of the same loops, and case-insensitive compare helpers in the quote code. Each behaves slightly differently and has to be kept right on its own. Case folding should come from one shared helper so every caller behaves the same.

The simulator's request parser finds the Host header by upper-casing the header name with `Upper`, a helper exported from the price-book source and declared in its header. That helper is one of many copies of the same loop. Others sit inline in the price history keys, in the symbol split of the fetch code, in `UpperCode`, and in `LowerKey`. The `EqualNoCase` copies, one folding to upper case and one to lower case, are removed as well.

I am adding a shared ASCII case helper under platform and switching every caller to `ToUpperAscii` or `ToLowerAscii`. Here that means the Host comparison, which also needs the new include. I am removing `Upper` and its declaration rather than leaving it as a wrapper, so no caller drifts. Folding must stay ASCII-only, leaving bytes outside a–z untouched. Tests should check that a lower-case or mixed-case "host:" header still fills `request->host`, and that a lower-case symbol maps to the same quote as the upper-case one.